The PK4 page still builds its four session-parameter fields (the type-1 and type-2 test-message periods, the answer wait and the maximum number of missed answers) and binds them to the document by hand, one call at a time. Other configuration pages now describe their rows declaratively, so this page is the odd one out. The page should follow the same approach, and each widget should be tied to the parameter it edits, including the identifier and key fields. A model without PK4 must not keep stale bindings from an earlier build. Layout and behaviour must not change.

Right now each parameter row comes from `Number_Row`, which calls `Edit_Row` with a caption, a unit, a help id, `Max_Length = 3` and `UpDown`. `Bind_Fields` then repeats the getter, setter and limit for each field in four `Bind_Int` calls. `Place_Params` stacks Duty1, Answer and NoAnswer in a caption column computed from those three rows. It then places Duty2 by hand, just right of Duty1's unit label, at the row's top. So the look of each row and its document accessors live in three places. Nothing records which model parameter a row belongs to: the Duty rows to `PK4_Duty` and the Answer rows to `PK4_Wait`.

The other pages have moved to `RowTable`, a constexpr array of `TRow` entries that carry the stem, the look, the `Param`, and the `Get`/`Set`/`Limit` accessors. I'll describe these four rows the same way in `Param_Rows` and keep the captions, units, help ids 1121–1124, lengths and up-down arrows exactly as they are. Duty2 gets `.Beside = true` because it continues the type-1 row. The remark that an emptied number stores 0 for the validation to offer the default moves onto the table. A `static_assert(Rows_Sound(...))` catches a duplicated stem or a row with no way to reach its value at compile time. Writing the table by hand through `Edit_Row` would work, but it would leave this page outside the shared binding and layout path. The table is the pattern the code already points to.

The page builds a `PK4_Param_Rows` group from the table. `PK4_Duty1` through `PK4_NoAnswer` are then taken from it through `Index_Of` on their stems, so the rest of the page can keep using them: the unit renaming to `L_PK4_Sec3`, `Tail_Width` and `Natural_Width`. The group has to be declared in the header before these members so it is initialised first. I still need to check how the members are typed there. `Bind_Fields` becomes `Bind_Rows(PK4_Param_Rows)`. The identifier and the sixteen-style key fields are not table rows, because the page shows them in groups and writes them back itself. They are tied to `ParamId::PK4` and `ParamId::PK4_Key` with `Bind_Hand`. The first key field also carries the caption and frame, probably so they are hidden or marked together with it. The hide-key box edits no document value, so I mark it with `Own` as the page's own widget.

For layout, the caption column now comes from the group. It has to exclude the beside row the same way the old code left Duty2 out, or the minimum width changes. Duty2 is placed from the stacking callback at Duty1's unit right edge plus one and at `PK4_Duty1.Edit->y()`, not at the stack's top before Duty1. I expect these to be the same, but it needs a look.

There is also a gap in `Create_PK4`. It returns early when the model lacks PK4 without clearing `Fields()`. A page that was built for a PK4 model and then rebuilt for one without PK4 would keep stale bindings that could still write. Clearing first fixes that. The extra clear inside `Bind_Fields` stays and does no harm.

Tests should pin down several things. Each of the four edits reads and writes the same document values as before, and an emptied edit stores 0. Each widget reports the right parameter: Duty rows to `PK4_Duty`, Answer and NoAnswer to `PK4_Wait`, the ident to `PK4`, and the key fields to `PK4_Key`. Duty2 sits on Duty1's line, just after its unit. The minimum width is unchanged. The field bindings are empty after building for a model without PK4.